The lean one-to-all and route searches renumber nodes breadth-first over the link lists, and each calculator holds its own copy of that order. The network should carry one node order, by place on the ground, that every search shares. Neighbouring nodes should then sit close together in the arrays the searches read.

Today TKVcalc::refresh_local builds local_order_ and local_rank_ itself. It runs a breadth-first walk over slot_edges_ from each node not yet ranked. That walk depends on the link lists, it is redone whenever the slot layout changes, and it lives only in the calculator. I want the order to belong to Network, as order and rank vectors beside x and y, filled by a free function from the coordinates. A Z-order grid with a stable counting sort costs a few sequential passes and needs no link data. Within a cell it keeps the file's order, so ties stay deterministic. The grid takes about four nodes per cell, capped at 15 bits per axis.

Edge cases are a zero extent, which sets the factor to 0 and puts every node in cell 0, and infinite or NaN extents, which are clamped to a valid cell. install_network has to build the order when its size does not match node_count. The calculator then reads net().order and drops its own order and rank vectors. A test should pin down that the result is a permutation, that rank is the inverse of order, that one point or one line keeps file order, and that consecutive places on random points lie close together.